The launcher screenshot tests (the settings page, the controller page, the mod package browser) compare their captures to golden images exactly, so small rendering differences in drawn text and shapes can fail them although the pages look right. They should tolerate such differences and still catch real layout changes.

In the settings page test, each of the "wide", "narrow" and "hotkeys" shots is read with read_shot and passed to golden_image_matches with the golden path, the pixels, width, height and stride. The same helper checks the controller page and the picker crops in the other tests. All of these captures are drawn by the launcher's own renderer: text, rounded corners, and a dimmed backdrop that fades in over time. Exact pixel comparison is probably too strict for antialiased edges that shift slightly between builds or machines. I don't want to loosen golden_image_matches itself, because other callers may rely on strict matching.

So I will use a separate matcher, golden_image_matches_drawn, with the same argument list. Then every call site only changes the function name, and the crops, offsets and strides stay the same. I still need to check how much tolerance it allows. It has to accept small antialiasing noise but still fail when a label or block moves. All launcher golden call sites should switch together.